Deeply nested MATCH patterns use too much stack per level of nesting. Examples are long concatenations, unions, nested parentheses, quantified groups and filtered groups. Every recursion through the path grammar carries the locals of its rarely used branches, such as the union bookkeeping, the quantifier bounds and the WHERE condition. A query close to the nesting limit therefore risks exhausting the stack before the limit can refuse it. Queries within the limit should parse, and queries past it, including very large ones, should get the ordinary "nesting too deep" refusal and never crash.

Today `PathGrammar::pattern` reads the first factor and then runs the union and concatenation loop in the same function, so its frame always holds `term` and the optional `alternatives`. `factor` also handles every quantifier inline: the `{lb,ub}` bounds, the star, the plus and the question mark. `element_or_group` expands the whole `-[ … ]->` edge case in place, including the filler. `node_or_group`, after the speculative node filler fails, parses the inner pattern, an optional WHERE condition held in a `std::optional<LevelledExpr>`, and the closing parenthesis. Nested parentheses recurse pattern → factor → element_or_group → node_or_group → pattern. Every one of these frames is sized for its largest branch, even though most levels of a deep query take the plain path.

The fix is to keep the recursive spine thin. Each cold branch moves into its own function, so its locals live only in a frame that is actually entered. `pattern` becomes an entry that calls `factor` and returns it directly unless a `Pipe` or a token that `starts_path_factor` follows; only then does it hand the factor to `pattern_chain`, which holds the existing loop. `factor` keeps just the element call and a switch on the next token; the quantifier parsing goes to `quantified`, which advances past the quantifier token itself. The dash edge goes to `dash_edge`. The parenthesised pattern goes to `group`, and only when a `Where` is seen does it call `filtered_group`, which owns the condition. The expression grammar and the match statement code get the same entry-plus-chain treatment, so all three stay consistent.

I also considered making the parser iterative with an explicit stack. The expression grammar already keeps pending operators in a fixed array. Turning the path grammar's mutual recursion into an explicit stack would be a much larger rewrite, though, and the level accounting through `above` would be harder to get right. Splitting the functions keeps the grammar readable and costs only a few extra calls on the rare paths.

The level counts must not move. In `filtered_group` the Filter node and the parentheses together add two levels on top of the larger of the pattern's and the condition's levels. That result is checked with `check_levels(above, …)` as before, and the condition is still read at `above + 2`. The unfiltered group still adds one level for the parentheses. I want to drop the `check_levels` after that increment and rely on the checks made while reading the inner pattern at `above + 1`. That is the part that needs the most careful confirmation, ideally by a test pinned at the exact boundary. In `factor` the cheaper `too_deep(above, 1)` with `fail(nesting_too_deep_message())` replaces `check_levels`, which should give the same refusal. In `quantified` the default branch is the question mark, because `factor` dispatches only the four quantifier kinds. Error messages such as "expected ]-> or ]-, got …" stay the same.

For the tests, I want a table of query shapes whose trees grow with n. It should cover concatenation, union, label union, pattern parentheses, quantified groups, comma operands, chained MATCH statements, a WHERE chain of ORs, and EXISTS and VALUE subqueries and a filler WHERE. Each shape gets a `deep` size that must parse and a `too_deep` size that must be refused.

Every shape must also be refused at n = 100000. That case is what actually exercises the stack: it checks that the refusal arrives before the recursion grows too deep, not only that the arithmetic at the boundary is right. The boundary values differ by shape, for example 998/999 for concatenation and 997/998 for parentheses. For the shapes other than the subqueries and the filler WHERE, they pin the level accounting exactly, so drift in those shapes caused by the refactor will show up.